The relation entry's dialogs, the editing host, the main window access and the navigator sheet calls are swapped in through global install and uninstall calls. A test that forgets to put them back leaks fakes into later tests. Each seam should restore its previous value automatically, and the cancelling dialogs should be the base class's own defaults.

Right now this file holds a private CancellingDialogs subclass that answers everything as cancelled: AskInsert returns {7, true}, SearchName is false, PickPerson is PickCancel, ShowParents calls state.Closed() and returns 2, ShowChildren returns 2. InstallRelationDialogs sets the global pointer and treats null as a request to restore that fallback. Because install and restore are separate calls, nesting breaks. A second install, or a missing uninstall such as UninstallRelationEntry, leaves the wrong dialogs in place. I'll make the cancelling behaviour the virtual defaults of RelationDialogs itself, with ShowParents defined out of line here because it has to call state.Closed(). Then an instance of the base class is the fallback. In place of the install call I'll add ScopedRelationDialogs, which saves the previous pointer and puts it back in its destructor, so nested scopes unwind in order.

The editing host, navigator sheet calls and main window access get the same scoped pattern. InstallRelationEntry and UninstallRelationEntry go away. Their lambdas that fill in SheetCalls probably move into the main window's sheet-calls adapter, and that needs a check. Tests should pin down three things. With nothing installed, the dialogs cancel and ShowParents closes the state. Nested scopes restore the outer dialogs. After the last scope ends, the defaults are back.